ColorTable::Nearest is const, yet it lazily builds and writes a per-table cache of nearest-colour results. Shared stock palettes are searched from several threads at once, so two callers can race to create the cache or tear a slot's key/index pair. One thread can then get another colour's index, or the program can crash. Concurrent calls to Nearest on one table need to be well-defined and always return the correct index. Changing the table while it is being searched does not need to be supported.

Today the cache is a mutable unique_ptr to an array of Slot structs, each holding an Rgb key and a 16-bit index, with an all-ones sentinel for empty. Nearest allocates the array on first use when it is null, then reads and writes the key and index fields separately. Both steps race when two threads search the same palette. The allocation can leak or double-free through the unique_ptr. A reader can see a new key next to a stale index and return a wrong colour.

A mutex would fix this but would serialise a hot per-pixel path. I would rather make each slot a single std::atomic<uint64_t>. Bits 16 and up hold the colour, bit 40 is a filled flag, and the low 16 bits hold the index. A load then yields a consistent pair, and relaxed ordering is enough because each slot stands alone. The flag replaces the old sentinel, so a zeroed slot can never match black. The cache pointer becomes an atomic<Slot*> installed with compare_exchange. The losing thread deletes its own fresh array and uses the winner's. An acquire load makes the zeroed slots visible.

Once the pointer is a raw atomic, I need a destructor and a DropCache helper that exchanges the pointer with null and deletes the array. Set and copy-assignment call that helper. Dropping the cache during a search stays unsupported, and the header comment should say so. A test should run Nearest from several threads on one shared table and check every answer against Search. It should also check that black on a fresh table resolves correctly.